Playing a scenario should start from the subject the program started with, not from whatever subject file was loaded or edited since. Today that built-in standard subject is lost once a file is loaded or values are changed, so scenario runs from the window cannot match batch runs.

The model holds the standard subject in file-level statics: s_height, s_weight, s_age, s_sex, s_factor, s_display[i].standard and s_other. store_standard_subject writes a subject_data into them, but nothing reads them back out. So the simulator cannot snapshot the start-up subject after estab_pnt and restore it later. I want the exact inverse of store_standard_subject, with the same loop bounds: num_fct and TOLVANE_NUM_FACTORS for factors, num_dsy - 1 and TOLVANE_NUM_DISPLAYS - 1 for displays, num_oth and TOLVANE_NUM_OTHERS for others. That way a store followed by a read returns the same values.

The panel rows are not the model's business, so I leave selection at its default. The simulator sets builtin_subject_.selection itself in start(). It also needs a restart path that switches back to mm Hg first, because the stored values are probably in those units. A test should check that standard_subject_data after store_standard_subject gives the same fields back.